The demo game has only one panel picture: a 400×240 rounded window whose inside is partly translucent so the map shows through. That suits the menus and the name entry. It does not suit windows drawn over other windows. When the slot list opens over the menu, the menu's text shows through it. A short note that confirms a save, or says there is no saved game yet, would have the same problem. These windows need opaque backgrounds in sizes that fit them, so that no text underneath bleeds into them.

Today `DrawPanel` hard-codes everything. It uses a 400 by 240 canvas with a 12-pixel corner radius. It draws a light border ring two pixels thick, where `inside(x, y, 0)` is true and `inside(x, y, 2)` is false. The interior is a navy shade that darkens with `(kHeight - y) / 12` and is drawn at alpha 215. `DrawPictures` writes it out once as panel.png. Any window stacked on another window therefore shows the lower window's text through its background. The new demo tests probably make this visible: they open the slot window over the menu and show a "There is no saved game yet." note.

I could write separate drawing functions for an opaque panel and a note, but they would copy the same rounded-rectangle test and shading. Instead I will pass width, height and alpha into `DrawPanel` and replace the constants with the parameters everywhere. That covers the `inside` bounds, both loops and the shade term. The radius stays at 12. Since the shade uses `(height - y) / 12`, a short panel gets only a slight gradient, which is fine. For the note I have to check that 44 pixels is tall enough for two 12-pixel corners. It is, because the inner radius at inset 2 is 10 and the interior is still non-empty. `DrawPictures` then writes three files: panel.png keeps 400×240 at 215 so the menus' output does not change, panel_solid.png is 400×180 at 255, and note.png is 360×44 at 255.

The demo's event scripts still need a look, so that the slot window and the notes actually use the new pictures. That part probably lives outside this file. Tests should pin down the behaviour. Continue without a save shows the note text and leaves the player on the title. Escape in the slot list hides the slot window and returns to the menu with its cursor on the load row.